File uploads are slow and cost more CPU than they should. The body goes out in small fixed blocks through a user-space buffer, and every connection pins a small send buffer. On loopback this can nearly stall a transfer. There is also no way to hold a session's uploads to a speed limit. Uploads should use the kernel's file-to-socket path where the file system allows it and fall back to reading and sending otherwise. Memory use should stay the same for any file size. A per-session speed limit should be honoured, and a cancel or quit should still take effect at once while waiting.

Today the upload channel keeps a 16,384-byte `m_block` buffer and streams the file through it with `SendBlock`. That function loops on `send` with `MSG_NOSIGNAL`. On `EAGAIN` it polls the socket for `POLLOUT` together with the mailbox wake fd, bounded by `sendStallMs`. A timeout sets `ETIMEDOUT`, and a cancel seen through the wake fd sets `ECANCELED`. `CChannelStartInfo::sendBufferBytes` defaults to 16384, so every connection gets a fixed small SO_SNDBUF. Per 16 KB block the channel pays a read, at least one send, and a copy into user space.

The small fixed send buffer is probably the worst part. Loopback segments are 64 KB, so a 16 KB buffer alone can leave the last segment unacknowledged, and the transfer crawls. I'll make the default 0, which leaves SO_SNDBUF to the system's tuning. A caller can still ask for 16384, so a test should prove that a 32 MiB upload with that setting still completes in reasonable time on both paths.

For the body I'll send pieces of up to `kPieceBytes` (256 KiB) with `sendfile` where the file system allows it, and otherwise read and send through one buffer. Memory then stays flat for any file size. I'll put the choice behind a `zeroCopy` start flag rather than deciding it silently. That lets tests drive both paths and lets a caller opt out. `SendPiece` advances an offset and reports `EIO` when the file ends early. The stall wait moves out into `WaitWritable` so both paths share it. I'll keep poll-on-wake-fd as the way to see a cancel, because it already serves the mailbox without extra threads.

The speed limit comes as a shared `UploadRateLimiter` in the start info, so all channels of a session draw from one budget. `Allowance` asks it for a grant. If nothing is granted, it polls the wake fd for the wait the limiter suggests, so a cancel arriving during the wait ends the transfer at once instead of after the sleep. Progress accounting moves into `Sent`, which is called for every part that actually leaves. It updates `m_stillToSend` and the speed window, and gates `SendProgress` through `ProgressLimiter`.

Edge cases need care. A file that grows during the send must be cut at exactly DATA-LENGTH, so the stream stays in step and the next request parses. A file that shrinks must fail with `UE_SEND_FAILED` and close the connection. A file announced at one piece but holding a byte more must send just the piece. Empty files keep the header without DATA-LENGTH. A cancel or quit in the middle of the body must end with `UE_CANCELLED` and a closed connection. With a quit, the worker must also end.

The tests change with this. The cancel-at-start test can no longer expect exactly 16384 buffered bytes. With sendfile the first piece may be partly out, so it becomes more than zero and at most one piece. In the progress-rate test the channel now reads the clock once per part sent, so the test's upper bound should come from the ticks the manual clock actually moved. A new suite parameterized over both paths should cover:
- exact bodies around piece boundaries
- a growing file being cut
- a shrinking file delivering exactly the bytes it still had, then `UE_SEND_FAILED`
- cancel and quit mid-body
- the small fixed buffer on loopback
- the 64 KB/s limit: a megabyte cannot pass in 0.3 s, a cancel still gets through, and the bytes sent stay within the rate plus a quarter second's burst